The service test that checks watchdog beats stop while the logger's engine is held does the holding inline with raw ptrace calls. It picks whichever thread named "engine" it meets first under /proc, but a thread the engine starts carries that name too until it renames itself, so the test can hold the wrong thread. If an assertion fails mid-hold, the thread stays stopped. Other logger tests need to hold the engine the same way. I want one shared, reliable way to hold the engine thread and always release it.

Today the test calls engineThread, which walks /proc/<pid>/task and returns the first task whose comm reads "engine\n". Then it seizes, interrupts and waits on that thread with ptrace, checks the notifications, and detaches at the end. It only skips when the seize fails with EPERM. Every other failure is an ASSERT that returns from the test body. That return skips the PTRACE_DETACH, so the logger's engine stays stopped while the fixture tears down.

Thread naming is why the wrong thread can be picked. A thread spawned by the engine inherits the comm "engine" until it names itself, and directory order says nothing about which one is the real engine. The engine thread exists before anything it spawns, so I take the lowest task id with that name rather than the first one listed.

I'll make the hold an RAII object in the shared test support, EngineHold, declared next to the other helpers. Its constructor finds the thread, seizes it, interrupts it and waits for the stop with __WALL. On failure it records a reason: "no engine thread", or strerror(errno). The destructor detaches whenever a thread was found. Detach after a failed seize just fails quietly, which costs nothing. The test opens a scope, constructs the hold, and skips with hold.failure() if it is not empty. GTEST_SKIP returns from inside that scope, so the destructor still runs. This drops the EPERM-only distinction, and the skip message now says why. The alternative is a pair of hold/release functions, but that keeps the leak on early exits, which is the thing I'm removing.

The support file gains the ptrace and filesystem includes and the lookup logic. This test file loses sys/ptrace.h, sys/wait.h and engineThread. The assertions stay as they are. Inside the hold, after draining 600ms of notifications, the next 3s must carry no WATCHDOG=1 and at least one STATUS=logging. After the scope closes, at least two beats must arrive within 2s, which also proves the destructor really released the engine.